When the view paints a small part of a large image that has objects over it, the composite cache brings whole rows up to date. It copies and renders every column of each stale row, even when only a narrow strip is on screen. Zoomed in on a wide image, each scroll or repaint therefore does work across the full image width. The cache should bring up to date only the region actually asked for, in both rows and columns. What it shows must still match what saving and printing render, including redactions that reach past the edge of the requested region.

Today CompositeCache keeps one flag per row in current_. Get takes a top and bottom row, and RefreshRows walks that range looking for runs of stale rows. For each run it builds a band across the full image width, widens it with CoverRedactions, marks every row of the band current and calls Redraw. Redraw copies the region out of the image, renders the objects over it and memcpys it into the composite. RedrawCurrentRows, which CatchUp uses after objects change, redraws the requested part's columns on rows flagged current. A row is either entirely fresh or entirely stale, so a narrow paint request still costs a full-width copy and render. PicturePart has the exact rectangle, but it passes only part.top() and part.bottom() + 1.

I want each row to record which columns are up to date. Keeping a general set of intervals per row would be precise, but the bookkeeping and grouping would grow. A single run of columns per row, a Span with left and right (exclusive), is cheap and covers the usual case of scrolling and repainting neighbouring regions. To keep it one run, Stale returns nothing when the current span already covers the wanted columns. Otherwise it returns the hull of the current span and the wanted columns, so drawing it leaves one contiguous run again. This redraws some columns that are already fresh, and I accept that. When an empty row is asked for, only the wanted columns come back.

Redraw becomes the single place that widens for redactions and counts pixels as current. It calls CoverRedactions on the requested rectangle against the image bounds, so a redaction cut by a narrow strip is drawn whole. It then merges the drawn columns into each row's span. Merging happens when the row is empty or when the two runs overlap or touch, since the comparison uses <= on exclusive ends. A drawn run that lies apart from the current span is written to the composite but not counted, and it is drawn again on the next read. That keeps the invariant honest without a second run. Refresh clamps the wanted rectangle to the image. It groups consecutive rows whose stale span is identical, so rows with differing spans get separate, exact redraws instead of one over-wide rectangle.

RedrawCurrent, the renamed RedrawCurrentRows, must redraw only what is both inside part and inside a row's span. Anything else is stale already and is drawn when read. It groups rows by that clipped span the same way. It no longer calls CoverRedactions itself, because Redraw now does. Prepare has to fill spans too. The fully rendered composite gets {0, width} on every row, and a freshly created block gets empty spans.

Callers change with the signature. Get and CKestrelView::Composite take a QRect. PicturePart passes its part directly. DrawSampled keeps whole rows by passing a rectangle from 0 to imageWidth_ over its top and bottom, since sampling needs the full width. Its top can be negative and its bottom can run past the image, but the clamp in Refresh handles that.

Tests should check several things. A narrow request on an invalidated cache matches a full render inside the request. A redaction crossing the request's edge is rendered identically to a full render. Adjacent requests merge and then need no redraw. A request disjoint from the current span is still correct on the next read, and so is a request straddling it. After a Patch, pixels outside earlier requests are still produced correctly when later read.